The benchmark that times the waypoint conversions against gpsbabel, along with much of the rest of the tree, does not follow the project's formatting style. Short `if`/`for` bodies sit on the same line as their condition. The `public:` access specifier is flush left. Long brace initialisers and boolean chains are wrapped by hand and inconsistently. A ternary continuation is off by one column. Running the formatter would produce a large unrelated diff. The code should match what the formatter emits, so that later reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

The benchmark's `main` parses `--runs` and `--gpsbabel`, times in-process conversions with `median_ms`, and spawns `marivent-convert`, `/bin/true` and, when available, gpsbabel through `run`. None of that logic is the problem. The problem is layout. Single-statement bodies are written inline, as in the `for` in `run`, the argument loop, the `row` lambda and the `figure` loop. `YesDialogs` puts `public:` at column 0. The `Process` initialisers pack label and key onto one line. `have_gpsbabel` breaks after the `=` rather than continuing on the same line. The `: 0` arm of the peer ternary sits one column right of the `:` above it.

The other files in the tree show the same pattern: inline `if` bodies in the command-line parser, a one-line `say` function, brace-less loops in the tests and fuzzer, and braces on one line in the demo GPS reader. So this is not a quirk of one file. The whole tree has drifted from the style the formatter enforces. That style probably includes indenting access specifiers by two and never allowing short loop bodies, or `if` bodies that have an `else`, on a single line.

I want to run the formatter over everything rather than fix lines by hand. Hand edits would leave me guessing at the exact style and would drift again on the next edit. A single mechanical pass gives a baseline that anyone can reproduce and check. I will not tweak the style settings to fit the existing code. The current code is inconsistent with itself, so no setting would leave it untouched. I also want this pass to contain formatting only, with no renames or logic edits mixed in, so it can be reviewed by checking that only whitespace and line breaks move.

The risk in a mechanical pass is comments. The formatter reflows long comment lines. In one file it takes a commented example, a column of `click.*` assignments each with a trailing note, and wraps it into running text where statements and notes run together. That example needs a look afterwards. It should either be shielded from reflow or rewritten to fit the column limit. Otherwise it stops being a readable example. Inside this benchmark the comments are short and stay intact. Long string literals such as the `printf` formats are not split, and the hand-built argument vectors for gpsbabel keep their order. Only the line breaks between elements change.

Nothing besides layout needs to change here. The option parsing still steps by two and applies `std::max(1, …)` to `--runs`. The spawned commands, the `calls = runs * 20` rule and the printed `figure` lines are untouched. Any script that reads those `figure` lines is unaffected.

For verification, the build must still compile with no new warnings, and the unit and fuzz targets must build and pass as before. Running the benchmark should still print the same table columns and the same `figure <key> <value>` lines. The timings will vary, but the format will not. Finally, running the formatter in check mode over the tree should report no differences. That is the condition worth enforcing from now on, so the drift cannot return unnoticed.